The gpsd-based checks of the NMEA output do not confirm GGA's HDOP. Only the test's own parser reads it. gpsd's decoding should verify HDOP as well, and the "gpsd is not installed" skip guard should read the same in every test that uses it.

In this test, the skip guard is a one-line `if` on `CGpsdDecoder::sBinary().empty()` that calls `GTEST_SKIP()` with the install hint. The main work is elsewhere. I am giving `GPSD_DECODED` a `sky` string, cut from the POLL answer's SKY report for the device up to the first `[` or `}`. Then `GpsdDecodesTheValuesSent` can check per-group sky values, such as GGA's hdop of 0.9 within 0.005. Alongside that test's comment dropping HDOP from the things gpsd does not report, its skip guard gets braces. This test carries the identical guard, so I brace it the same way to keep the two alike.

Nothing changes in behaviour here. The test still skips when there is no gpsd binary, with the same message. The no-fix, no-motion and no-heading checks still follow, and DPT is still read by the test's own parser. This test has no need for the new sky field. It should keep passing with gpsd and skipping without it.